The heap-exhaustion fill test passes or fails silently. Nobody can see how many allocations it swept, how many fills it ran, or how often the slot came out emptied versus shortened. When the test passes, there is no sign of how much it actually exercised. Print a one-line summary like the other sweep tests do.

Right now the fill test counts `emptied` and `shortened` and only asserts that each is greater than zero. A pass therefore says nothing about scale. It could have fired one failure or thousands. The power-cut sweep already prints a summary line with its cut count, and that line is now getting a "files checked" figure. The fill test should report in the same style so a run's output shows coverage at a glance. I'll print after the two EXPECT_GTs. The line gives `perFill` and the number of fills, 2 * (perFill + 1), because each allocation is failed alone and also from it on. It also gives the emptied and shortened counts.

`perFill` and the product go through %ld, so I need to check that `perFill` really is a long. `emptied` and `shortened` go through %d as ints. The test file needs <cstdio> for std::printf. There is no new assertion. The existing checks already pin down the behaviour, and this line only makes the amount of work visible.